Text drawing splits a character beyond the Basic Multilingual Plane into two: a UTF-16 surrogate pair becomes two sprites, each drawn as a separate half. The kerning seam argument only takes a 16-bit character, so a line drawn in pieces cannot be kerned after such a character. Emoji and other colour glyphs also get multiplied by the text colour, so a green tint turns an emoji green. DrawString should treat a valid pair as one character and keep a lone half as a character of its own. It should accept a full code point as the previous character, and draw colour glyphs in their own colours, faded only by the tint's alpha.

Today the UTF-16 DrawString takes a char16_t lastCharacter, and the walk treats every UTF-16 unit as a character. The existing test expects "A" followed by U+1F600 to produce three Draw calls: the high half, then the low half placed after the high half's advance. The UTF-8 overload converts to UTF-16 first and passes its char16_t lastCharacter through, so a caller cannot say that the previous piece ended on an emoji. Every run goes to DrawRun with the caller's tint, and the run only changes when the glyph's atlas page changes.

The font now understands pairs, fallback faces and colour glyphs: Glyph carries a CodePoint and an IsColor flag. So drawing has to follow. I'll move the body into a private DrawAfter that takes a char32_t lastCharacter, and make both UTF-16 entry points forward to it. I can't just widen the existing parameter to char32_t, or add a plain char32_t overload next to the char16_t one. A literal 0, which callers pass for "no previous character", is an int, and it would convert equally well to either type, making the call ambiguous. A template constrained with std::same_as<char32_t> only matches a real char32_t argument, so 0 keeps choosing the char16_t overload. That needs <concepts> in the header. The UTF-8 overload has no char16_t counterpart, so its parameter can simply become char32_t. It now decodes through the thread's borrowed buffer, which allocates only while that buffer grows, and the doc should say it draws as its UTF-16 form does.

On pairs, the decoding lives in the glyph walk. The edge cases I care about are these. A valid high-then-low pair is one character, drawn with one sprite and kerned as one code point. Halves in the wrong order are two lone characters. Text split inside a pair across two calls also gives two lone halves, because each call decodes only its own span. The kerning seam carries only a code point, not a pending half. Lone halves are drawn as the missing glyph, one sprite each.

For colour, the atlas stores colour glyphs premultiplied, so the right tint is white at the caller's alpha. In premultiplied form that is Color(A, A, A, A). I'll compute it once as ColorGlyphTint next to Tint. A run must now share one texture and one tint, so I'll also flush when glyph.IsColor differs from the run's flag. I'll only fetch PageTexture again when the page actually changed, so a colour switch on the same page doesn't refetch the texture. Flush then picks ColorGlyphTint or Tint according to RunIsColor. Spaces and empty glyphs still produce one sprite per character, so a batch that overrides Draw still sees one call per character, in order.

The header comments need updating. The one-line description should say a pair is one character and a lone surrogate its own. The paragraph on colour, effects and depth should say that colour glyphs take white with the tint's alpha, while spriteEffects and layerDepth still pass unchanged.

Tests should pin down several things. "A" plus U+1F600 should give two calls, with the second call's source and x position coming from GetGlyph(U'\U0001F600'). The same text split after the high half, together with reversed halves, should give one sprite per half, with sources from the high and low glyphs. And with a colour fallback face added, a string mixing plain and colour glyphs should draw the plain ones with the tint and the colour one with white at the tint's alpha.